The main window ties the section pages' "Yeni", "Sil" and "Kaydet" buttons, show boxes and help buttons to its actions by looking up widget object names. The action table carries those names as strings, and the pages keep object names only so they can be found. A renamed or misspelt name breaks binding silently: the button stays unbound with no error. The name prefixes already drift from the section names (Yetenek uses "BtnBeceri"). The main window should reach each page's controls directly, and the pages should no longer need object names for this.

Each entry of the action table in `kActions` currently ends with a C string naming the button to bind, such as "BtnKisisel_Kaydet" or "BtnProfil_Sil". The `SECTION_ACTIONS` macro builds three of these names from a separate button prefix. `Personel_Yeni` and `Personel_Sil` carry null because the main window binds them explicitly through `bindButton` with `m_newPerson` and `m_deletePerson`. `bindActionButtons` skips entries whose name is null. For the rest it calls `findChild<QAbstractButton*>` with that name, and if nothing is found it quietly moves on.

That silent fallback is the core problem. Correctness depends on strings in this table matching `setObjectName` calls spread across the page classes. The dated pages even keep a comment saying an object name "stays" only so the main window can find the help button. Nothing checks that the two sides agree. The macro needs a second argument because the prefixes do not follow the section names: Yetenek maps to "BtnBeceri", and on the page side Deneyim's show box is "Chk_Is". A rename on either side drops a binding without any error.

I could keep the strings and generate them from one place. That would still leave the widgets needing object names and the lookup still failing silently. The pages already know which button belongs to which of their own actions. So the table only needs to say whether an action has a button on its section's bar. I'll change the last field to a bool: false for the two `Personel_*` entries that are bound by hand, true for everything else. The main window then asks for the page's button by section and action kind instead of searching by name. That also lets the macro drop its button-prefix parameter, leaving just the action prefix and the section.

The edge cases sit in the table's shape, and I keep it as it is. Profil and Ozel have no Yeni entry, only Sil and Kaydet. Kisisel has only its Kaydet on a bar. Every section built by the macro gets all three. The lookup must return nothing rather than fail for a kind a page lacks. The null check after the lookup in `bindActionButtons` stays for that reason.

The page specs also change. The `{prefix, showBox, withNew}` triples in the dated and list page descriptions become `{withShowBox, withNew}` flags, and `oneLine` loses its prefix and show-box parameters. The `Chk_RefTalep` object name and the `Btn_Yardim*` names go away. `applyHelpHints` then has to reach the help buttons through the dated page instead of by name, which probably explains the new include of the dated page header in the main window. The settings file's options that were tied to the show boxes by name also need a look. They should go through the page's accessors too.

The section-page test currently checks names and order. It should instead check that, for each page kind, the bar offers the expected captions in order. It should check that a show box exists exactly when `withShowBox` is set, so absent on the profile page only, and that "Yeni" exists exactly when `withNew` is set. A check that every action marked true resolves to a real button would catch the silent-unbinding case the old scheme allowed.